Joining a good server today means scanning the list and picking one by hand. Users want a quick-join action in the server context menu, reachable with Ctrl+J, that joins the best server currently shown. That way getting into a game takes one step.

The server context menu is built from the kServerMenu table. Each entry pairs a command id and a label with optional visibility and check predicates. Entries such as Add/Remove favourites use IsNotFavouriteServer and IsFavouriteServer to show themselves conditionally, and Watch for buddies uses IsWatching as a check. Quick join needs no predicate, so it is always visible and never checked. I place it after the favourites entries and before Watch for buddies. The label uses "&u", since "&Q" isn't needed and "u" probably doesn't clash with other mnemonics in the menu. The "\tCtrl+J" text only displays the shortcut. The real binding has to go into kMainKeys with KeyScope::kMainWindow, like Ctrl+C.

Other pieces change with this. IDM_QUICK_JOIN needs a resource id (40012, the next after IDM_SHOW_WINDOW). OnCommand needs a case that calls QuickJoin(browser). What "best server shown" means lives in QuickJoin, and it probably needs a look for an empty list. The menu test's expected kMenu gains the entry in the same position, enabled and not default.